The big-endian and little-endian byte readers in zq::be and zq::le each carry their own copy of the same memcpy-plus-conditional-byteswap logic. The two copies differ only in which native endianness triggers the swap. I want one shared implementation of endian-aware load and store, so the two can't drift apart and fixes land once.

Right now zq::be::u16 and u32 memcpy the bytes into a local and byteswap when the native order is little. The zq::le versions do the mirror image, swapping when native is big. The le store16/store32 do the same in reverse. That is four nearly identical bodies for loads and two for stores, and nothing ties them together. I'm routing both namespaces through a shared header, zq/bytes/order.hpp, which exposes templated load and store parameterised on integer type and target endianness. The per-namespace wrappers then become one-liners, and callers keep their existing names and signatures.

Once nothing uses memcpy, the <cstring> include in the be header can go. The le header still needs checking for other users, because it still has the append helpers. A test should read and write fixed byte sequences such as 0x01 0x02 through both u16 and u32 for each order and check the exact values, so the new template matches the old behaviour.